The program counts a table's rows and takes a consistent read-only view of a database in several places, and each place does it in its own way. The backup code opens and closes a file transaction by hand with a nested try/catch. The copy check and the row-count helpers each build their own "select count(*)" query. The read snapshot used for copying to and from the server lives inside the transfer code only. There should be one shared way to do each, so that backups and copies count and snapshot the same way.

In the transfer code, the read snapshot is a private class in an anonymous namespace. On a server it begins REPEATABLE READ READ ONLY, and on a file a plain BEGIN. On destruction it rolls back if a transaction is still open. Its checkStillOpen throws DbError when the connection drops mid-read. The same file also has a private countRows built on kCountRows. Meanwhile copyInOneSnapshot in the backup code repeats BEGIN / COMMIT / ROLLBACK by hand. The backup check and both rowCounts overloads in the db-check code each count rows with their own statement. The logic is the same in every place, but nothing keeps the copies in step.

I move ReadSnapshot out of the anonymous namespace into the database layer, next to Transaction, so its declaration sits in that header and its definitions beside Transaction::commit. The bodies do not change. The header comment says what it guarantees on each engine. In the transfer file I take countRows out of the anonymous namespace and declare it in the transfer header, documented as throwing DbError.

The db-check code drops its own kCountRows, includes the transfer header and calls transfer::countRows. The backup check does the same, and copyInOneSnapshot takes a ReadSnapshot instead of doing its own BEGIN/COMMIT. One thing changes in behaviour: the file backup now ends with a rollback, not a commit. It only reads, so that should not matter, but backupTo inside the open transaction still needs a look. A test should check that the row counts recorded for a file backup match the copy when another connection writes in between. It should also check that the source is no longer in a transaction after both a good backup and a failed one.